The settings migration protects a file by keeping a copy of it beside the original, putting that copy back, and holding a lock on the folder while it works. This leaves stray partial and copy files behind. It cannot run in folders that refuse removals. It depends on every other writer taking the same lock.

What is wanted instead is simple. The migration should write the file's new content only if the file is still exactly the one it read. If another program has changed the file in the meantime, its change must be left alone. The migration must be able to tell that case apart from a plain failed write.

Today the migration relies on `CommitCopy`, which works in these steps:
- It loads the source file and opens the folder of the target name.
- It refuses to go on if the folder is append-only, because the partial copy would then stay there for good.
- It unlinks any old partial, creates a new one with the source's mode, and tries to give it the source's owner and group.
- It writes and syncs the partial, renames it over the copy name, and syncs the folder.

The POSIX platform layer built keep, put back and remove steps on top of this, all under a folder lock. The header even says that writers are safe from each other only when they coordinate, "as the migration does, by a lock on the folder." That whole arrangement exists to survive a crash midway through a migration and to keep other writers out. It does both clumsily: extra files on disk, ownership juggling, and a lock that uncooperative programs simply ignore.

What the migration actually needs is narrower. It reads a file, computes new content from it, and writes that content back only over the very file it read. The engine already has the right moment for this check: `EditFile` takes a fresh look at the file just before the new text takes its place, and passes the callback the current `Location` and old bytes. So I plan a `ReplaceUnchangedFile` that runs `EditFile` with a callback doing the following:
- It compares `at.status` with the status the caller got from `ReadFileBytes`: device, inode, size and modification time.
- It also compares the old bytes with the bytes the caller read.
- On any mismatch it refuses the edit. If the file is no longer open there, meaning it is gone, that counts as a mismatch too.
- If everything matches, it hands back the new bytes.

Checking first and then calling `WriteFileContent` would leave a window between the check and the rename. Putting the check inside the edit closes that window as far as the engine's existing guarantees allow.

The caller needs three outcomes, not a bool. If another program changed the file, the migration should leave it and probably report that it was touched. A genuine write failure is a different case. I set a flag when the callback refuses because of a mismatch, and use it to tell Changed apart from Failed when `EditFile` returns false. When the old bytes already equal the new ones, the callback reports Unchanged so that nothing is rewritten. I expect `EditFile` to treat that as success, which the caller sees as Done, but I should confirm it. Allocation failure is caught and returned as Failed, consistent with the other noexcept entry points. The bytes comparison also covers the header's stated blind spot, where a change keeps the size within one clock tick, for anything changed before this look.

With this in place `CommitCopy` has no users, so it goes. Several other places need updating alongside it:
- The header's error paragraph should list `ReplaceUnchangedFile` instead of `CommitCopy`.
- The "other writers" note should say that whole new content is written only over the file that was read.
- The description of `WriteFileContent` should no longer mention putting back a kept copy.
- On the platform side, `KeepCopy`, `PutBack`, `RemoveFile`, `WhileFolderLocked` and `FileWrittenThrough` are dropped in favour of reading a settings snapshot. The Win32 side gets matching work.

Any callers or tests of `CommitCopy` still need a look and probably need removing.

Tests should cover these cases:
- Done, with the new content on disk, when nothing changed since the read.
- Changed, with the file untouched, when the inode, size, modification time or bytes differ, and when the file has been removed.
- Done with no rewrite when the new bytes equal the old ones.
- Failed, with the file as it was, when the write itself fails, for example in a full or read-only fake file system.